Identifiers are placed straight into URL paths as they are, so one containing "/", "?", "#", spaces or non-ASCII bytes, or one that is just "." or "..", can change which path is requested or add a query. We need a way to write any identifier as exactly one path segment.

The string helpers in this namespace (join, replace_all and the rest) offer nothing for building URL paths. I am adding a function that takes a string_view and returns it as one segment. Every byte outside the unreserved set (ASCII letters and digits, "-", ".", "_", "~") becomes %XX with uppercase hex. The byte is cast to unsigned char before shifting, so high bytes from UTF-8 encode correctly and never index with a negative value. I choose the strict unreserved set over an allow-list of other path-safe characters such as sub-delims. Escaping more than needed is harmless, and the result is then clear: the output can never hold "/", "?", "#" or "%" unescaped.

There is one edge case. "." and ".." are unreserved, yet as whole segments they are dot segments and move up the path. So those two inputs become "%2E" and "%2E%2E", while dots inside longer names stay as they are. The declaration and a comment go in the header. Call sites that build paths from identifiers probably need to switch to it, which still needs a look. Tests should pin down: pass-through of unreserved text, "/" becoming "%2F", a space, a high byte like 0xFF becoming "%FF", the empty string, ".", "..", and "..." staying unchanged.